Two benchmark files each carry their own identical peakMegabytes helper that calls getrusage and converts ru_maxrss to megabytes. Peak memory should be measured one way, in one place, so the two benchmarks stay consistent and a fix to the measurement applies to both.

In this benchmark file, peakMegabytes lives in the anonymous namespace. It fills an rusage with getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024.0. That assumes ru_maxrss is in kilobytes, which is probably a Linux assumption. The ServiceImport benchmark has a byte-for-byte copy. I'm moving the helper into a shared PeakMemory header that both files include, and dropping each file's local definition along with the sys/resource.h include. Keeping the name peakMegabytes and its double return means the call sites here don't change.

The header has to provide the function under that name in a way that still resolves from inside the anonymous namespace, so I'll check its namespace and linkage. I'll also keep the same units in the new header so reported figures don't shift. This is a pure move with no behaviour change. The check is that both benchmarks build and report peak memory as before.